The test files need to build as one combined translation unit. Today several of them each declare their own file-local helpers and constants under the same plain names. This file's reverse-geocoded address string for the Eiffel Tower has the same name as one in the on-map test, so combining the files fails with redefinition errors. The shape lookup tests should compile side by side with the others and keep checking exactly the same address text and request sequences. Behaviour and assertions must not change.

This test file keeps the expected reverse-geocoding answer in an anonymous-namespace constant named Eiffel, holding "Tour Eiffel, 5, Avenue Anatole France, Paris, France". Three tests compare against it. One checks getAddress before and after the lookup is cached. One checks the pairs handed to Location callbacks. One checks that the kept shape still gets its address after another shape is freed mid-lookup. An anonymous namespace keeps the name private only within one translation unit. If the test sources are compiled together, probably through a unity or jumbo build, they all share one anonymous namespace. Then this Eiffel clashes with the identically named and identically valued constant in the on-map test. The same trouble hits Hostile, Red/Blue/Green, Pending, NaN and ReadFixture in the other test files.

I could move one shared Eiffel constant into a common test header. But that ties two unrelated suites to one fixture value, and the other clashes are not shared values at all. I could also wrap each file in its own named namespace. That is more churn, and the gtest fixtures and TEST_F bodies would need qualified access. Giving each file-local symbol a prefix naming its suite is the smallest change and reads clearly, so here it becomes LookupEiffel. The on-map copy takes its own prefix.

The value of the string stays character-for-character the same, so every comparison keeps its meaning. The expected request strings and counts are not touched. I need to replace every use in this file, including the std::make_pair comparisons, so no stray reference to the old name is left. Other anonymous-namespace names here, such as the helper class with the HandOvers counter, probably need a look too, in case another file defines the same name. I also want to check whether any test fixture class sits inside an anonymous namespace and collides once files merge; the catalogue test already gets its namespace closed before its fixture.

There is no new behaviour to test. What matters is that the suite compiles both on its own and in the combined build. Every existing assertion in ShapeLookups should still pass unchanged: the single reverse and elevation requests, the cached address with no extra request, and the freed shape hearing nothing while the kept one reports LookupEiffel.